Today the program only opens a register map from a file: an SVD or definitions file named on the command line, or tavlin.xml. Devices whose SVD already sits in the installed CMSIS packs (cmsis-toolbox, Keil MDK, pyOCD and the like) cannot be named directly. Users have to dig out the SVD path by hand, both for the window and for the command-line modes. I want `--device NAME[:PROCESSOR]` to open an installed device's map wherever a FILE or MAP is accepted, so that it also works with --gdb. I also want `--list-devices [TEXT]` to show which devices are available.

Right now the command-line header lists --check, --dump, --decode, --read, --write, --help and --version. WindowArguments carries a file, --desktop, --gdb and --core, and ParseWindowArguments returns 2 with the usage for anything else. Nothing in it can stand for a device. I'm adding an optional DeviceChoice to WindowArguments, which means the header has to include the pack catalogue's header. ParseWindowArguments resolves the name itself rather than passing the raw string on to the window. That way an unknown or ambiguous name, or a multi-core device given without a processor, gets reported on err with an exit code, the same way the target modes report it. The comment on the first function needs to mention --list-devices, and the one on ParseWindowArguments --core and --device.

WindowStart gains the same optional. IsPlain and IsBridged should then treat a device as naming a map, so that `--gdb` plus `--device` still bridges. Naming a file and a device together must be a usage error, as it is for MAP. In the parser tests, --device is now the last option, a missing value gets reported with its placeholder, and --list-devices rejects --device and --core.